The end-to-end wizard tests repeat the same work in many places. Every test file picks country, town, provider and tariff with its own copy of four Choose calls. Every file keeps a block of page-id constants only to wait on a page and then add "the screen shows …" by hand. Repeated setup code like this drifts apart over time, and a failed wait often doesn't say which page was expected. The tariff choice and the page wait should each live in one shared place. A failed wait should name both the expected step and the page actually shown.

Right now E2eWalkToTheTariff in the shared helpers chooses "Россия", "Москва", "Example ISP" and the tariff inline. The gateway, Wi-Fi uplink and R-720W tests each copy those same four Choose calls. Each of those files also turns step names into int32_t constants through E2eStep and writes out ASSERT_TRUE(wizard.WaitForPage(kX)) << "the screen shows " << PageName(). I'll move the four choices into E2eChooseTheTariff. It takes the provider as a parameter, probably defaulting to "Example ISP" in the header, since every caller I touch passes only the tariff. E2eWalkToTheTariff will then call it.

For page waits I'll add E2eOnPage, which takes the step name and a timeout and returns a ::testing::AssertionResult. This is better than a bool-returning wait helper. The failure message can name the expected step next to the page actually shown. Callers can also add more context by streaming into the result, as the gateway's OnTheDonePage does with the log and device journal tails. The header needs the declaration and a default timeout, probably whatever WaitForPage uses now. Once the page constants are gone, a spot that compares PageId directly, like the R-720W menu check, can call E2eStep inline. The existing e2e tests cover this: they should pass unchanged, and a forced wrong step name should produce the new message.